While the computer plays its phases in continuous mode, the program holds the player's input for as long as one of its pictures is on the map (a move, fire or an explosion). The first-hour test of menus and help covers only the computer's pauses, with the pictures at full speed, so nothing checks the picture case. Menu titles, F1 help and Ctrl+M should answer at the first press even while a picture plays, and Ctrl+M should take the menu bar away and bring it back at once. The test should prove this without becoming flaky.

The test runs two levels of report details, and both start with `fast=1`, `VL_PAUSE_MS=4000` and `VL_NO_PAUSES=0`. The computer's effects therefore run at full speed, and most clicks land in a long report pause. That covers the pauses, but the player hardly ever acts during a picture. The frame now has a way to answer help's books and the menu bar toggle (id 1102) while input is held, and to replay the rest of the held input later. The test should reach that path.

I plan to give each level a `pictures` flag in a small struct in place of the pair. Level 1 gets `fast=0` and a short `VL_PAUSE_MS=300`, so that most clicks fall during a picture and not a pause. Level 2 keeps full speed and 4000 ms pauses, because the results windows that wait for the player appear only there, and the pause case still needs covering. Turning pictures on at both levels would drop that coverage, so I keep one level of each.

The hard part is `StartContinuousMode`. It presses Ctrl+K and waits 3 seconds for the box. With pictures paced for a player, the key waits for the step in hand, which can be a move along a whole path, so 3 seconds is too short. Pressing again after a short timeout risks a second Ctrl+K coming in behind the first. Meanwhile a Command Report, Damage Report or Scenario Information box may appear, and a key that comes while one of those stands is lost. So I give the function a `seconds` argument, 3 by default and 90 with pictures. After each press it waits that long while still answering those boxes as they come, and only then presses again. The outer `Until` gets `std::max(seconds + 1, 30)`, so at least one full wait fits. The shared box-answering code becomes one lambda that reports whether it answered anything. When it did, the key is not pressed in that round. I also add a screenshot to the `WaitGone` assertion, so a box that stays is easier to diagnose.

Checking Ctrl+M needs a way to tell whether the menu bar is up. The bar has a light band to the right of its titles, and the tool bar that takes its place is dark. So I count `IsMenuLight` pixels in a strip from x+760 to x+900 and y+4 to y+18, and call the bar shown above half that area. With pictures on, after the help check I toggle twice. Each time I first assert that the state differs from the one I want, then press Ctrl+M, then expect the change within 1 second, and then dismiss any reports. Ending with the bar shown leaves `CloseAnsweringNo` as before. The frame applies the map's new size only after the picture ends, so the test should look only at the bar.

The screenshots change too. The first opened menu now comes from the picture level and is saved as vl-menu-during-effect.png. The one saved before as vl-menu-first-click-computer.png moves to the sixth opening, which is the first at level 2 and matches what it showed before.

The test should pin down several things. Every one of the ten menus opens at its first click, F1 opens help at its first press at both levels, and Ctrl+M both hides and restores the bar within a second while pictures play. A click that lands under a results window is still made again, as before. A test that can only time out on continuous-mode start-up proves nothing, so the longer waits matter as much as the new checks.